The damaged-file tests take too long. The check that counts lost value rows after each damage step costs far more than the lookups need. The scrambled-page test also damages every page, even though the zeroed-page and cut-page tests already cover every page. I want the suite to run noticeably faster, and each test must still catch a lost or altered value row as it does today. Scrambling a sample of pages is enough. While we're in this area, please remove the leftovers the compiler or a reviewer would flag as unused.

The per-row lookup is where most of the time goes. For every row in `before` that does not belong to a resaved card, `LookUpValueRow` prepares "SELECT Card_Id, Field_Id, Value FROM CardData WHERE rowid = ?" from scratch. It then binds the rowid, steps once and finalizes. The statement text never changes, so each row pays for a SQL parse that could happen once per check. The check already opens one read-only connection and reuses it across the loop. The statement is the only per-row setup left.

I'll prepare the statement once in the check, next to the open, and pass the `sqlite3_stmt*` into `LookUpValueRow` instead of the `sqlite3*`. The function then resets, binds and steps. It returns Missing on SQLITE_DONE and Unreadable on anything other than SQLITE_ROW. Otherwise it builds the "card/field/value" text and compares it with the expected text, exactly as now. I'll add a comment saying which query the statement must hold, because the caller now owns it. Resetting at the start rather than at the end means none of the three returns needs its own reset. The previous row's step result then simply stays until the next call. The column text is copied into the stream before returning, so its lifetime is not a problem.

In the caller, I'll put the open and the prepare together in one condition and run the loop only when both succeed. After that, I call `sqlite3_finalize` and `sqlite3_close` unconditionally. Both accept a null handle. `sqlite3_open_v2` can hand back a handle even when it fails, so that handle still needs closing, which the current early-return branch already does. I'll rename the local result to `found`, so it no longer shadows the statement name `lookup`.

The failure paths need care. Today, if the open fails, the function returns before the `EXPECT_EQ`. If only the prepare fails, every lookup returns Unreadable, which is not counted as lost. With the new shape, both cases skip the loop, leave `lost` at 0 and reach the expectation, which passes. So the outcome matches the current behaviour, and I'm not tightening or loosening what counts as lost. Whether an unreadable file should fail the check is a separate question.

The scrambled test now walks from page 2 to `PageCount()` in steps of 3, instead of visiting every page. I'll rename it from `EveryPageScrambled` to `PagesScrambled` so the name doesn't promise full coverage. A comment will explain that the zeroed and cut tests already touch every page. The per-page body stays the same: copy `*s_stocked`, compute the page's start offset from `s_pageSize`, scramble it. Page 2 is still the first page hit, and every third page after it is visited up to the last one the stride reaches.

The cleanups sit elsewhere. The `<fstream>` include in the stocked-wallet test file looks unused. `ChildProcess` stores `m_limits` but only the watchdog deadline is derived from it, and that is computed from the constructor parameter. I'll drop the member and its initializer, then check the rest of `ChildProcess` for any other reads of `m_limits` before removing it. No new test is needed. The damaged-file tests themselves show whether the change worked: they must still pass on intact rows and still report lost rows when damage removes or alters one.